The two hand-built Win32 windows, the main native window and the progress dialog, each repeat the same boilerplate. Each window procedure stashes its state pointer in GWLP_USERDATA on WM_NCCREATE and reads it back. Each constructor also fills in and registers its own window class. The copies have already drifted: only the main window sets an icon, and the "fails harmlessly" comments differ. I want one shared place for class registration and state lookup, so that any future native window behaves the same and fixes land once.

Right now both NativeWindow::State::procedure and NativeProgress::State::procedure open with the same block. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it with SetWindowLongPtrW. Then, for every message, they read the pointer back with GetWindowLongPtrW. Both constructors also build a WNDCLASSEXW with the same cursor, COLOR_BTNFACE background, module instance and class name. They call RegisterClassExW and ignore the failure when the class already exists. The only real difference is that the main window loads icon resource 1.

I'll pull both pieces into a small shared header in window/win32. The first helper is windowObject(window, message, lParam), which does the WM_NCCREATE store plus the lookup and returns a void pointer that each caller static_casts to its own State. The second is registerWindowClass(className, procedure, icon), where the icon is optional, so the progress dialog can skip it and the main window can pass the result of LoadIconW. I prefer this to a templated base class because the two State structs share nothing else, and a free-function pair keeps the procedures readable. Each caller keeps its existing null checks. NativeWindow still tests both state and state->window, and NativeProgress still tests state before acting on WM_CLOSE or IDCANCEL. In the progress constructor the local instance variable has no remaining use, so I pass GetModuleHandleW(nullptr) straight to CreateWindowExW.

I need to preserve the same class attributes and the tolerance of repeat registration, since a second window registers again. Messages that arrive before WM_NCCREATE must still yield null. A test should check that creating two main windows and two progress dialogs in a row works. It should also check that WM_CLOSE on the progress dialog still triggers the cancel path, and that the main window still shows its icon.